The show now sets up its scenes' graphs at a small screen size and resizes them to full size during the warm-up. A reflection pyramid node built at one size and then resized keeps its pyramid at the old size while its node target and level steps follow the new one, so its levels are drawn at one size with the texel steps of another. The pyramid should follow its node through a resize. The tests should prove this, and should check that the feedback node's target and both histories are correct and cleared at every size it passes through.

Right now the pyramid test sets the screen size to 1280 x 720, builds a `ReflectionPyramidPass` at scale 2.0 and executes it. It then checks that each mip level of colour texture 0 has the expected size, from 640 x 360 down to 2 x 1. It also checks that every texel holds the source level and texel steps of 1000/640 and 1000/360 scaled by 2^level, and that afterwards the resolve sees level 0 and `selectedLevel()` is 0. That covers only a pyramid used at the size it was made. The pass makes its pyramid texture and mip chain once in the constructor and probably inherits a plain `PassNode::resize`. A resize would then move the node's target and the size the level program steps by, while the pyramid's levels stay at the construction size. Until now nothing resized these nodes after construction, so the gap did not show.

It shows now because start-up builds the scenes' graphs at a small size (`renderWorldsSmall`), draws each main world once there, and lets the warm-up resize everything to full size. So I am giving the pass its own `resize`. It calls `PassNode::resize`, works out the pyramid size with `scaledSize(width, scale_)`, and if that differs from the pyramid's current size it resizes the pyramid target and rebuilds its mip levels. I am moving the mip generation into `makePyramidLevels` so the constructor and `resize` share it. I considered rebuilding the whole pass on resize instead, but that would throw away the node's place in the graph. Doing the resize inside the node keeps the graph's own resize path working unchanged.

For this file, I am wrapping the pyramid test in a loop over two starting sizes: 1280 x 720, and kSmallWidth x kSmallHeight. Each run is labelled with a `SCOPED_TRACE`. The small case executes once at its own size before resizing, so the levels exist and have been drawn small; that mirrors the start-up's small world render. Both cases then call `resize(1280, 720)`, execute, and run the same level-size, source-level, texel-step, resolve and `selectedLevel` checks. If the pyramid did not follow, the small case would fail on level sizes or on the steps, which the comment in the test spells out.

There are a few edge cases. In the full-size case, the resize asks for the size the pyramid already has. It has to be an early return that leaves working levels untouched, and running the same assertions in that case confirms it. In the small case, the resolve must still read level 0 after the levels have been rebuilt, so the `selectedLevel()` and resolve-output checks move inside the loop. Small sizes that stop the pyramid short are already covered by the separate small-target test.

I am making the feedback resize test stricter as well. Until now it resized to 16 x 16 and back, then checked only the final size. Both histories go through the same path, so I am checking the target size and both cleared histories after each step of the round trip. A resize that left a history stale or mis-sized at the probe size would otherwise go unnoticed, and a probe capture uses exactly that intermediate size.

Elsewhere, the start-up tests should confirm that after warm-up every node target is at the screen size over its scale and every pyramid matches its target. They should also confirm that drawing the world small before the warm-up leaves the same histories and picture as a warm-up alone. `smallSizeLike` needs its own test so the small size keeps the generated code identical.